Sample synchronization handles a camera clock step badly. A frame set stamped far ahead of both the IMU data and the previous frames is taken in as-is. If it is a lone bad time, it pushes the frame clock forward, and good frames that follow can be lost. Such a set should be held until it is clear which case it is: dropped if the next frames return to the old clock, kept if the step lasts or the IMU data catches up.

Two IMU-related warnings are also too vague. When the IMU input runs ahead of the frames by more than the IMU buffer holds, the buffer-full warning should say by how much, and the frames dropped as a result should be reported as such. When running without a worker thread and the IMU is given ahead of the frames, the full-frame-queue warning should name that as the likely cause.

Today addFrame checks a set's received time in admitFrameTime and then numbers it and queues it. That check covers a non-finite time, a large backward jump and duplicates. Nothing looks for a large forward step. One bogus stamp seconds ahead therefore becomes lastFrameTime_. The following sets on the real clock look like they go backward and get discarded or warned about, even though the bad set was the outlier.

The IMU side already handles the same problem in its clock check. It holds a step, waits for evidence over a window, and then either drops the held samples as lone bad times or accepts them as a real step. That logic now sits in a reusable held-clock-step holder, so I want to use the same holder for frame sets instead of writing a second version. The holder takes the step size, ImuClockCheck::kJumpWindowSeconds as the window, a capacity based on frameQueueSize, and a description for its drop count.

The flow is as follows. checkFrameClock runs after the finiteness check, which moves out of admitFrameTime and ahead of it. If the new time continues the held sets, it is added, and once the step is lasting I warn with the lead and admit everything held. If there is IMU data and the time is more than kFrameStepSeconds beyond both lastFrameTime_ and newestImuTime_, the set starts a new hold. Otherwise the time is back on the clock: any held sets are dropped, and the set goes through admitFrame. The threshold is a generous 1.0 s, so that frames after a camera pause, with the IMU lagging behind, are held at most briefly. The IMU path also releases held sets once newestImuTime_ plus the step reaches them, because then they were early, not wrong. Before any IMU data has arrived nothing is held, since there is no clock to be ahead of. Admission, numbering, thinning and the frame-rate limiter all move into admitFrame so that held sets get the same treatment as new ones.

The second problem is the unspecific "IMU buffer max size exceeded" warning. I move it into warnImuOverflow. Once any frame has been accepted, that function reports how far newestImuTime_ leads lastFrameTime_ and the sampleQueueSize. In takeSample I record the time of the IMU sample that was popped because of the overflow in overflowImuTime_. In attachFrameSet, an uncovered set whose time is at or before that sample counts as "overtaken": it gets its own throttled warning instead of the generic uncovered-frame warning.

thinFrameQueue gains one branch for the no-worker case when newestImuTime_ is ahead of the oldest queued set by more than kFramesAheadSeconds. The likely cause there is that the caller gave the IMU samples ahead of the frames, not that frames come too fast. The existing "faster" branch stays as the fallback.

The tests should pin down several cases. A lone set far ahead is dropped and the good sets around it are still fused. A lasting step is kept and produces the jump warning. A set that is merely early is admitted once the IMU data reaches it. The existing full-queue cause case needs splitting: IMU given 2 s ahead now yields the new message, and a separate input shows frames outrunning the IMU calls. Since several test files count warnings, I'll move the countOf helper into the shared test code.